The writers that convert payroll movement files reach the database through access routines selected by bare integers (13, 31, 22, 21 and others). Nobody reading a call can tell a lookup from an edit, an insert or a post without checking the routine. Trailing blanks are also trimmed by several small helpers scattered across the writers, and they do not all agree on what counts as a blank. I want the operation of each access call readable at the call site. I want one shared way to trim the right end of a field, where the caller says which blanks to drop. The records written must stay exactly as they are today.

In the special ZVCFIX treatment and in the hour-class price writer, every access goes through acessa_zvmfxe or acessa_ZvcPre with a numeric first argument. The pattern is always the same. The code calls 13 to look up the key. If that returns kOK it calls 31 to edit, and otherwise 22 to insert with the key. After the columns are filled it calls 21 to post. The numbers mean something only to someone who already knows the access routine. The same codes show up in the other writers too, along with 52 to restrict a view to a company, 53 to read a whole table and 11 to read a parameter procedure. So I want named operations in one shared place, such as acesso::localiza, acesso::edita, acesso::incluiComChave and acesso::posta, and every call site should use them.

I could add local constexpr ints in each writer. That would leave each file with its own copy of the mapping, which is the same problem in a new form. A single shared set of names, probably typed so that a stray integer stands out, keeps every writer in step with the access routine. At this level the values do not change, so what reaches the database stays the same.

Trimming is the second half. leHoraAula and nomeHoraAula call movimento::semBrancosNoFim. Another writer keeps its own loop that chops trailing spaces. The translation importer has semBrancosFinais, which drops any character up to and including ' ', so it also removes tabs, CRs and NULs. The importer's wider rule makes sense because its file is typed by hand. The fixed-width payroll lines are padded with spaces only, and a tab at the end of those lines may belong to the value. One shared semBrancosNoFim that takes a Brancos choice (espacos or controles) lets each caller state which rule it needs. I still need to confirm that movimento::semBrancosNoFim removes only spaces before I map these callers to Brancos::espacos. If it removes more, the hour-class note and the pay item name would change.

The shared helper most likely returns a view over its argument rather than a copy, so each caller converts it with toString() before storing it in h.nota or e_.Nome_Verba. In leHoraAula I put the selected slice in a named local first. That keeps the line readable, and the text the view points into clearly outlives the conversion. The slice itself stays as it is: 30 characters from column 138 when the line is at least 170 long, and otherwise up to the last character but one. Short lines therefore keep whatever the current mid arithmetic yields. Nothing here moves leading blanks, and nothing inside the value changes.

The access routines in the other writers change the same way, and the old semBrancosFinais and the hand-written chop loop go away in favour of the shared helper. The movimento helper should probably be removed once nothing calls it, and that needs a check across the project.

A test should pin down the trimming rules for both options. An empty string and an all-space string both become empty. Leading tabs and inner spaces stay. A trailing tab, CR or NUL stays under espacos and goes under controles. A trailing no-break space stays under both, because it is a character of the value. The access-code renaming is covered by the existing writer tests, which should pass unchanged because the written rows are identical.